Private data members across the codebase are named with a trailing underscore, such as `recents_`, `recentItems_`, `store_` and `dialog_`. The project's other members and its style elsewhere use a leading `m_` prefix for member variables. The mix makes the code harder to read: it is not obvious whether a name is a local or a member, and a reviewer keeps running into two conventions. I want every private data member, in the application, the widgets and the tests, to follow the single `m_` convention. Behaviour must stay exactly as it is.

In this file the trailing-underscore names show up in two places. The first is the small `CommandDialog` template in the anonymous namespace, which holds `variable_` and `dialog_`. It points the caller's `Dialog*&` at a freshly made dialog and resets it to null in its destructor. The second is `Tf_Main`, whose recent-dictionaries code works through `recents_`, `recentItems_` and `recentSeparator_` in `openDictionaryFile`, `openRecent` and `refreshRecentItems`. None of this is a bug. The issue is only that the naming is inconsistent with the `m_` prefix I want used everywhere.

I considered leaving the underscores and just documenting them. That would keep both conventions alive, so I'm doing a mechanical rename instead: `m_variable`, `m_dialog`, `m_recents`, `m_recentItems` and `m_recentSeparator`. Members are private, so the names never leave their class. The template's members, moreover, live only inside this file. I'll check that no accessor or local variable already uses one of the new names. In the template, the constructor parameter is called `variable` and the member will be `m_variable`, so there is no shadowing. I'll also keep the declaration order the same, because initialisation order matters: `m_variable` must still bind before `m_dialog` is built and assigned through it.

The class declarations have to change together with these uses. The `Tf_Main` header also declares `dropCapture_`, which becomes `m_dropCapture`, and its uses need a look as well. `UpdateCommands`, which loops over the recent items, lives in another file and must follow. The same rename applies to `DescriptionCommands` (`m_store`, `m_wordTable`, `m_dialog`), to `Memo`'s line flags, to the button bar's `m_buttons` and `m_hints`, and to the window test fixture's `m_appDir` and `m_main`. I'll grep for any leftover `_;` or `_.` or `_->` on member names, so nothing is missed.

No new test is needed. Behaviour should be unchanged, so the existing tests should pass unchanged, and a clean compile is most of the proof. The real-windows tests still construct `Tf_Main` through the renamed fixture member, and they exercise the add-tables window. Probably the recent-menu handling deserves a manual check afterwards: the separator should be inserted once, and the items should be rebuilt and enabled along with "open dictionary".